The session can tell whether the summary box opens with a summary heading, that is, the report title and path. After a load is refused, or a new report loads, that record can stay behind even though the memo no longer begins with that heading. Both load outcomes should leave no heading recorded, so later code never acts on a stale one.

LoadAfresh changes Session.Memo on both of its exits. When the reader is not open or the generator mark does not match, it replaces the memo with the single refusal line and returns Refused. On success it moves the staged state into the session, clears the memo and records the path. StartSummary now writes the heading line and also sets MemoHeading from the report title and ReportPath, and the field is documented as holding only while Memo starts with that heading. So any path that rewrites the memo's first line has to reset it. Both paths in LoadAfresh do that, so both should reset MemoHeading next to the memo change.

I could try to work the heading out again from Memo[0] later. But the title and path are free text, and a refusal line or another first line could be mistaken for one. Resetting the field at the same point the memo changes keeps the two in step.

Other writers of Memo probably need the same check. The early returns in the middle of LoadAfresh, between staging and commit, leave the session alone, so they need nothing.

Tests should start a summary, then run a refused load and a successful load. After each one, MemoHeading should be empty.